On interpreters whose dicts and types carry no version tags, the module cannot tell when an enum class, its metaclass, or the value property's type has changed, so the cached enum machinery is never reliably invalidated. The interpreter's own dict and type watchers should report those changes, so that cached enum lookups stay correct on this generic path just as they do where version tags exist.

Today note_enum_machinery and make_enum register three kinds of watch through watch_set: the enum metaclass in enum_meta_watch, the property type in enum_property_watch, and each new enum class in enum_watch[n_enums]. Each call passes only the slot and the object. Elsewhere, state_init now joins the interpreter's watchers when layout::live.versions is false and keeps them in st->watchers, with a capsule holding the registration. The hook code and enum_map_int_keys already route through those watchers on the generic path. For these watch slots to be backed by the interpreter's type watcher, watch_set needs the Watchers pointer, so I pass st->watchers at all three sites. The alternative would be for watch_set to reach a global, but the other parts take the pointer from State, and CoreState::clear nulls it and drops the capsule last, after the other watches are cleared. Passing it explicitly keeps the lifetime tied to the module.

st->watchers is NULL when versions exist or when the interpreter had none to give, so watch_set probably has to accept NULL and fall back to its version-tag behaviour. Its definition and any other callers still need a look so the new parameter is threaded through. A test should, on a build without version tags, mutate an enum class, swap its metaclass's __call__, or replace the value property, and check that the cached path notices each change.